The order-workflow rules check user roles with their own private string comparison on the app role, instead of the role checks the rest of the project uses. Two ways of asking "is this user a store, CK or area manager?" can drift apart. The workflow should ask these questions the same way everywhere, with no change in who may fulfil or auto-approve orders.

Today this file has a local `roleIs` helper that compares `getAppRole(user).value_or("")` against a literal role name. It is used in `isFulfillmentManager`, where store managers always qualify and `ck_manager` qualifies only for CK orders, and in `submissionFor`, where an `area_manager` gets auto-approval for a branch in `getAssignedBranchIds`. Meanwhile `isAdmin` already comes from shared code, so this file mixes two styles. Other modules are also dropping their private `lower` and number parsers for shared ones, and this is the same cleanup for roles. I'll call the shared predicates `isStoreManager`, `isCKManager` and `isAreaManager` and delete `roleIs`, rather than keep it as a thin wrapper that would invite more literal role strings.

I still need to check that those predicates compare exactly as `roleIs` did: same spellings, no case folding, and false when the role is missing. Otherwise fulfilment or auto-approval rights would quietly change. Tests should pin down four cases. A store manager can fulfil any order. A CK manager can fulfil CK orders but not store orders. An area manager is auto-approved only for an assigned branch. A user with no role gets none of these.